When a file's metadata first appears, its rows lack writability badges and choice lists until each tag is looked up one by one. The tag table should be applied before rows are shown, and rows awaiting it should say so. The scripted test engine must support scripting this.

The engine interface now asks for two answers without waiting: the whole tag table, if it is already loaded, and whether it is still loading. The scripted engine implements neither, so it is abstract and the tests cannot build. Today it scripts the tag table only through `definitions` and `keyListing`, which are served through the awaited `tagDefinition` and `allTagKeys`. I could infer "at hand" from whether `keyListing` is set, but that field scripts something else. I keep two separate booleans instead. A test can then script loading, loaded, or neither (never asked, or failed) on its own.

`tagListingNow` returns `definitions` only when `listingAtHand` is set. `isLoadingTagListing` reports `listingLoading`. Both default to false. That is the failed-load case, so existing tests probably keep the per-key lookup path unchanged. The test should check three things. While loading, a shown row carries the checking role and still counts as writable. Clearing the loading flag drops that role. With the table at hand, the next file's rows carry writability and options from the first showing.